Printing chequebook details and certificates is not reliable for the operator. The operator is never told where the report file went. When the installation prints on paper there is no way to choose a printer or cancel before anything happens. Marking books as printed can get ahead of, or out of step with, what was actually produced, especially when another station prints the same books at the same time. Books should be marked printed only when their report exists. A cancelled or failed print should mark nothing and say so. The certificate and detail pages should show the numbers, quantity, unit value and total in pesos.

Today `ImprimirDetalle` does the marking inside one `Transaccion`. It runs an `UPDATE ... SET IMPRESO = 1` over the range, excluding voided and already printed books. It counts the books in force and the voided ones, and rejects with `YaImpreso` when the claimed count differs. The report goes through a retry loop around `gReporte().ImprimirReporte`. The ordering of claim and render is the part I distrust. If the PDF is rendered while our write transaction is open, another station is blocked for the whole render. If the render comes after the claim, a render failure can leave books marked with no paper behind them. On success the operator gets no message at all, which is why the current test asserts an empty prompt list.

I am moving this into its own unit, `BonosImpresion`, and building it as a sequence of short steps with no transaction held across slow work. First, when `ImpresorReportes::AImpresora()` says the installation prints on paper, the print dialog is asked through the prompter. Asking before rendering means a cancel costs nothing and marks nothing. Second, the PDF is written outside any transaction. It uses a new `EscribirReporte` that reports the file and the exact `libros` it contains, and the same TratarError/Retry loop as before. Third comes a short claim transaction over exactly those books. Only after the claim succeeds is the file handed to the printer. I considered keeping the old transactional claim-then-render, but it either holds the lock during the render or marks books before there is a report. I also considered rendering inside the transaction, but then the other station could not write while our dialog is open.

The claim has three outcomes. It succeeds. Another station got there first, in which case I delete our PDF, hand nothing over, and tell the operator with `OtraEstacion`, `NadaMarcado` and `VolverAImprimir`. Or the store refuses. A refusal has to end the transaction so the store accepts writes again. It should also remove the PDF and show the connection's first error followed by `NadaMarcado`. A failed handover after a good claim is different. The books really are in the PDF, so they stay marked and the operator gets an exclamation pointing at the file. A render failure that the operator aborts or ignores shows `SinReporte` and `NadaMarcado`.

Every successful path now ends with a message under "AVISO AL OPERADOR" naming `UltimoArchivo()`. When voided books were left out of a range, `AnuladasFuera` comes first in that message. On paper the message also says where the report was printed. That means existing form tests that press F4 or F3 must queue an OK answer and expect the new title. Certificates go through the same dialog-first path, and when the selection picks no book, nothing should be written.

The report pages should carry the numbers, quantity, unit price and total in peso format, with a dot for thousands and a comma for decimals. The certificate should also carry its "de $ … cada uno, por un total de $ …" sentence. That probably needs changes in the report layout code, which I still need to look at.

Tests should pin down several things. The success message text and title. The refusal case, where a trigger aborts the update: nothing is marked, no PDF remains, and the store is writable afterwards. On paper, a cancel leaves no pages, no marks and no PDF. A good print copies the PDF byte for byte to the chosen destination. A bad destination keeps the marks and shows the warning. The race test inserts from another station while the dialog is open and claims book 9 during the render, and this station must then print nothing. The formatted amounts are checked with a value like 1234.5.